The benchmark file times a 1000-position integration with both acceleration functions and a full headless flight. It does not time the comparison of the four methods (RK4, explicit Euler, semi-implicit Euler and the reference), which the map now draws as extra lines next to the trail. A benchmark is wanted for that comparison over 1000 positions. It should cover a gentle case and a demanding one, so a slowdown in the comparison path shows up in the benchmark results.

The benchmarks today cover the single-method RK4 integration and the headless flight, which reports 1001 items for 1000 positions. The form now reads its fields through runInputs() and clears three comparison lines (Euler, semi-implicit, reference) along with the map. So the comparison step is a new cost, and no benchmark measures it. I'll benchmark compareMethods directly with a hand-built OrbitState and RunInputs. Going through the form would pull Qt widgets into the benchmark.

I want two arguments rather than one. Argument 0 reuses the wide circle already used above (Mass, Radius / 1000, Speed as the starting vy), which makes about 1.3 turns. Argument 1 is a low orbit: 6e24 kg, 7000 km, vy 7549, 200 s per sample, about 34 turns, the reference's hardest usual case. That is where an adaptive or finer reference probably spends the most time. Both use timeStep 200, 1000 points and radiusKm 6380. SetLabel names each case so the report stays readable, and the unit is milliseconds because the work is heavier than the microsecond benchmarks.

To keep the result honest, I read the size of the reference trajectory's samples and pass it to DoNotOptimize. After the loop, if the count is not 1001 (1000 steps plus the start, matching the headless benchmark's count), I call SkipWithError. A broken comparison then fails loudly instead of producing a misleading timing. The file's header comment needs to mention the new benchmark, and I need to include method_comparison.h.